The oscilloscope windows have several rendering and input faults. Status bar panels cut off texts that are too wide for them. Group boxes draw the frame line so that it collides with controls placed just under the caption. The trigger switch image steps its mode on every press. A double click therefore advances it twice, and a press that is dragged off the switch still counts. The switch should advance once for each completed click made on it. Texts should fit their panels, and group frames should keep clear of their contents.

At present TImage fires OnClick directly from mousePressEvent when the left button goes down. A plain press therefore counts, and so does a press that ends with the pointer released elsewhere. Qt also delivers the second press of a double click as a double-click event, and the default handler probably treats it as another press, so the switch steps twice. I will make the press only set a pressed_ flag. The release fires OnClick only if the flag is set and the release position is still inside rect(). I will override mouseDoubleClickEvent with an empty body so the second press of a double click starts nothing, and the release that follows finds pressed_ false.

The status bar draws every panel in the bar's own font. I will add PanelFont(index), which uses a free FittingFont helper to shrink the pixel size one step at a time, stopping at 6, until the text fits. The room is the panel width less 6, because the bevel plus a margin of 2 on each side takes that much. The paint loop needs an index so it can set each panel's font. If a font has no pixel size set, pixelSize() returns -1 and the loop never runs, so the font is simply kept. For group boxes, QGroupBox's styling places its frame differently than the old layout expects. A small TGroupBox that I paint myself runs the etched top line through the middle of the caption, and the Group helper will build one of these instead.

Tests should cover: a press alone does nothing; a release off the switch does nothing; a full double-click sequence steps the mode exactly once. Every status panel's text must measure within its width minus 6, and a text that already fits must keep the bar's font.